Exporting entries with a wildcard from a stand-alone archive loses files when two entry names differ only in letter case. Both map to the same file name on disk, so the second export overwrites the first without any notice. Depacking already handles this: it gives the later entry a numbered name and warns, naming both entries. Wildcard export from a stand-alone archive should do the same, with the same warning, so that no entry is silently lost. An entry name stored twice should still give only one file.

In ExpandWildcards, each entry that matches the task's pattern becomes a copied task. In the flat-name branch, its file is set to the folder plus FlatName(entry.name). Windows file names ignore case, so "Data/a" and "data/A" both end up at the same path, and the later export overwrites the earlier one. Depacking avoids this through TDepackNaming, which hands out numbered names and reports which earlier name a clash was with. I reuse it here rather than writing a second clash rule, so that an export and a depack of the same archive name their files the same way.

I limit this to stand-alone exports, meaning a non-empty bigId and the Export action. Other tasks keep FlatName unchanged. A TDepackNaming is built per archive from archive->files, which probably lets it see every entry name when it picks a free numbered name. I keep a set of entry names already handled. An exported entry is found again by its name, so an exact duplicate resolves to the same entry. For that reason, only the first time a name appears does it go through naming->Next; a repeat keeps its plain flat name and gets no warning. When Next reports a clash, I log an lvWarning that names the archive path, both entry names and the file name chosen, the last three escaped with EscapeEntryName. This needs the optional and unordered_set headers.

A test should export a wildcard from a stand-alone archive that holds two names differing only in case. It should find two files, the second under the numbered name, and one warning naming both entries. An archive that stores the same name twice should yield one file and no warning, and a non-stand-alone export should keep its current names.